Dragging notes in the piano roll is sluggish because the note grid appears to be rebuilt and redrawn from scratch on every pointer move during a move drag. Adjusting velocity in the lane below seems to trigger the same grid rebuild, although the grid shows nothing of that drag. The grabbed note should follow the pointer smoothly, with the grid left alone until the drag ends and then drawn correctly again. A velocity drag should not cost a grid redraw at all. This matters because dense grids make every drag stutter.

As far as I can tell, each pointer move during a drag updates the roll's drag state, and the grid canvas probably responds by building its display list again for the whole view: lines, rows and every note, with the grabbed note at its new offset. The same notification probably fires for a velocity drag in the lane, so the grid rebuilds for a change it never draws. The cost grows with the number of notes and grid lines, and it is paid on every mouse event.

What actually changes during a move drag is small. The grabbed note, or the selection, moves as a whole by one offset, and nothing else on the grid changes. So on press I want to keep a picture of the grabbed note and, while the pointer moves, only draw that kept picture translated by the drag offset, without listing anything. On release the grid is listed once more with the real result. One alternative would be to make relisting cheaper, and the faster rectangle filling elsewhere helps with that. But it still repeats the work on every move, so I would rather not list during the drag at all. For a velocity drag, the grid should ignore the change completely, since nothing it shows depends on it.

There are some edge cases. Notes are translucent, so once the kept picture is moved it sits over a slightly different background and will not match pixel for pixel. A test has to allow a small per-channel tolerance. The drag also has to go further than the note's own length, or the moved picture overlaps where it started and the "old spot is clear" check proves nothing. When the pointer is released back at the press point, the grid must come back exactly as it was at press time, and the canvas size must not change along the way.

To count rebuilds, the canvas needs a way to report how many times it has listed its content. The tests reach it by casting the roll's `grid()` to `TimeCanvas`, so that header has to be included. If the counter does not exist yet, it has to be added.

The test I plan has these steps. Press on the first note's centre and record the render count. Move in four steps by the note's width plus 20 points. Check that the count has not changed, that the pixel at the shifted point is close to the pressed note's pixel, and that the original spot no longer looks like the note. After release, check that the original pixel matches the pressed picture and that the count has gone up. For the velocity lane, grab the grid before and after a velocity move and check that its render count stays the same.